When a second instance of the program starts while the first is still running, it truncates the shared log file. The first instance then keeps writing at its old offset, which leaves a run of zero bytes and loses its earlier lines. A starting run should never wipe a log that another running instance is still writing. Only a log that nobody holds should be started anew.

Today KuLog::init opens the file with O_TRUNC unless append is set, so every non-append run empties it on open. The other process keeps its descriptor and its file offset. Its next write lands past the new end, and the gap fills with zeros. I want to open with O_APPEND always, so every write goes to the current end. Then I take a non-blocking exclusive flock on the descriptor and keep it as long as the file is open. Only when I get the lock do I ftruncate in the non-append case. If the lock is held elsewhere, or ftruncate fails, I treat the file as shared and write at its end. The init line that goes to the other sinks should say so. Emptying by O_TRUNC before checking can't work, because the damage happens at open. flock fits because it is released when the last descriptor closes, so a crashed run frees it.

The test should run two KuLog objects on one path, which relies on flock treating two separate opens in one process as two holders. It checks that the output interleaves whole: "first begins", "second begins", "first goes on", then "(EOF)", "first ends", "(EOF)", with no zero bytes. It also checks that a later run, once both are closed, truncates the file again to just its own lines.